When I convert a clip recorded on a phone, the output file is dated the day I converted it, not the day it was recorded. ffmpeg carries over the source's other tags but drops its creation time, and the file's modification time is the conversion's. Photo libraries and cloud drives then file the video under the wrong day. The converted file should keep the recording date inside the container wherever that container can hold one. The file's modification time should match the source's, so the video sorts where it belongs.

Right now PlanConversion takes the request, a media path, a SourceTiming and a progress period. Planner::Container only chooses the target and muxer and adds "-sn" and "-dn". Nothing in the plan mentions the source's recording time. ffmpeg copies the source's tags but not its creation time, so every output ends up carrying the time it was written. That is the whole cause on the container side. The file's mtime is a separate problem that the caller has to handle when it finishes the file.

I will give the planner the recording time through a small Source struct holding the media path, the timing and a normalized "recorded" string. The signature is already growing, and this keeps related facts together. Containers state dates in different shapes: a full "T…Z" stamp with microseconds, a space-separated one with "+02:00", or a bare day. So I am adding RecordingTimeTag, which parses these and returns one UTC form, "YYYY-MM-DDTHH:MM:SS.ffffffZ", which every muxer here reads. Normalizing once in the plan code beats passing the raw string to ffmpeg and hoping each muxer parses it.

The parser reads fixed-width fields with std::from_chars. It rejects hours above 23 and minutes or seconds above 59. It accepts any number of fraction digits but keeps only the first six; further digits just add zero because the scale has dropped to zero. It accepts 'Z' or a signed offset, with or without a colon, and rejects trailing junk. The day is checked with year_month_day::ok(), and year 0 or earlier is refused. I do the offset arithmetic in sys_time<microseconds> so it crosses midnight and month ends correctly. After converting to UTC I check the year again, because an offset can push a date just inside the limits to one just outside them. The result has to stay between 1 and 9999 for the four-digit field. A text that does not name a valid day gives nullopt, and the caller stores an empty string.

Where the tag goes depends on the muxer. AVI keeps a date only in its INFO list (ICRD), and ffmpeg fills that from "date", so AVI gets "date=". The MPEG program-stream muxers (mpeg, vob, vcd, svcd, dvd) and swf hold no date, so telling them would do nothing, and I skip them. Every other muxer gets "creation_time=". An empty recorded string adds nothing. This check has to come after m_muxer is known in Container, which is why it goes at the end.

The caller in the convert command builds the Source. It fills `recorded` from StatedRecordingTime when there is one. In Finish it copies the source's last_write_time onto the partial file before the rename, so the file never appears under its final name dated today. It does this only when the source is a regular file. If setting the time fails, the finished output is still kept.

A test should make a phone-like clip stamped 2024-06-01T10:20:30Z with a location tag, and set its mtime a few hours later. It should convert per family and check the result. AVI should carry the date tag and MOV should carry creation_time. WMV keeps the date in its ASF header, so the test has to read the File Properties Object directly. MPEG and SWF should carry no date. Every output should have the source's mtime. Unit checks on RecordingTimeTag should cover the three input shapes, offsets that cross a day, invalid days and trailing text.